When received program lines are cleaned up, the garbled control sequence is stripped with a plain byte search. That search can match bytes that belong to the middle of a two-byte CP932 character and cut the character apart, corrupting Japanese comments in the received program. The text preparation code already searches and replaces only at character boundaries. The receive cleanup should get the same protection without depending on the preparation code.

In this file, AtCharBoundary counts the run of lead-range bytes just before `pos` and treats an even run as a boundary. FindText skips that check when the needle's first byte is below 0x40, since such a byte cannot be a trail byte. ReplaceAll builds a new string from boundary-aligned matches and keeps scanning after each inserted replacement. All three live in the prepare namespace. The receive side's RemoveGarbled can't reasonably reach them: pulling prepare headers into transfer code would invert the layering, and copying the logic would leave two versions to keep in sync. So I'm moving the three functions into a shared text-search unit under the text namespace. The prepare header re-exports them with using-declarations, so existing prepare callers compile unchanged.

This file then keeps only the helpers that stay prepare-specific, such as HasLeadByte, Trim and CutCommentStart. The new source file needs its own way to test for a lead byte, because AtCharBoundary relies on IsLead from this file's anonymous namespace. The Cp932 header probably offers one, but that still needs a look. The build list also has to pick up the new source file.

RemoveGarbled then becomes a single ReplaceAll with an empty replacement. One behavior stays as it was. The old loop searched again from the erase point, so it never removed an occurrence formed by joining the text on either side of a removed one, since such an occurrence starts before that point. ReplaceAll scans left to right and continues after each replacement, so it won't catch such a joined occurrence either. I'll check whether that matters for this sequence. Tests should pin down two cases: the garbled bytes straddling a two-byte character survive, and ordinary occurrences are still removed. The existing prepare tests should keep passing through the re-exported names.